The notes tree has no undo. Once a note or folder is created, edited, deleted, cut or pasted, the only way back is to reload the database. On the desktop a node can also be moved only by Cut and Paste, and dragging a database file from the file manager onto the tree does nothing. Deleting a folder asks the same question whether it is empty or holds dozens of notes. Every tree command should be one undoable step. Desktop users should be able to drag a node onto a folder to move it, or copy it with the copy modifier, and to drop a file to open it. The Delete key should delete, and the delete prompt should say what a folder contains.

Today each command in the view changes the database directly through the tree operations, such as DeleteSubtree, CutNote, PasteNote, CreateNodeFromRecord and ApplyEditedNode. It then patches the model by hand with RemoveNode, AppendNode or RefreshNode. ReportModified then works out whether the database flag changed and passes that to the document. Nothing records what happened, so nothing can be undone. The modified flag is also the database's own bit, which an undo stack would need to own.

The document now holds a QUndoStack and works out "modified" from whether the stack is clean plus a flag for changes made outside it. That makes ReportModified obsolete. Every command should build a step and hand it to the document through PushChange. The property sheet can also edit templates, so OnOpen and CreateNode take a TemplateState snapshot before running the sheet. They wrap the step with WithTemplateChange so that a template edit goes into the same step, or becomes a step of its own when the sheet is cancelled. The edit step holds both the old record and the new one.

The tricky part is keeping the tree in sync. If the view patched the model after pushing, undo and redo would leave it stale. So the view stops patching inline and follows the document's signals instead: nodesInserted, nodeRemoved, nodeMoved and nodeChanged. Each handler updates the model and refreshes the preview, and all but the nodeRemoved handler select the touched node, whether the step is done, undone or redone. A subtree that comes back after an undone delete must return whole, so the model needs InsertSubtree, which takes the list of ids. OnNodeChanged selects the edited node when it is not already selected, so that an undone edit is visible.

Drag and drop is desktop-only, and the handheld keeps NoDragDrop. I use overwrite mode so that a drop lands on an item, never between items, and auto-expand closed folders after kDropExpandDelayMs. In dropEvent I do not let Qt's default move run, because it would remove rows from the source itself. Instead I check CanDropInto, push a MoveNodeCommand or a CopyNodeCommand, and report the drop action as CopyAction so nothing is removed afterwards. The model has to encode the dragged node id with the process id and its own address, so that only drags from this tree are accepted. Local file URLs are handled first in dragEnterEvent, dragMoveEvent and dropEvent, and they emit fileDropped. Before I handle the drop myself I clear the view's drag state: I stop auto-scroll, reset the state and repaint.

Edge cases to watch. Cut takes the note out of the tree, and undoing it has to put it back. Whether the clipboard is restored as well needs a look in the command. Paste and cut must check CanPaste and CanCopyOrCut before pushing, so that no empty steps reach the stack. A drop onto a note, onto the node itself or into its own descendant must be refused. The plain Delete key calls OnDelete and then emits commandStateChanged so the menus refresh. DeleteQuestion counts what sits below a folder with CountBelow and picks the singular or plural wording. An empty folder gets its own message.

Tests should pin down the following. Each command followed by an undo restores both the database and the model rows. Redo reselects the node. The modified flag goes clean again after undo back to the save point. A template edit from a cancelled sheet is still undoable. A move by drop into a descendant is rejected. A copy drop leaves the source in place. A foreign or external drag payload is not taken as a node drag.